The store layer (settings file, data folder, picture list, web address lookup) is moving off Qt types to plain standard C++: std::string keys and values, std::filesystem paths, and failure reasons as std::string. The settings dialog still calls the store in the old Qt way. It passes QString keys, expects QString results, asks for the list file and the settings file path, and takes song paths from a QString. It has to compile and behave exactly as before against the Qt-free store. Only the Qt user interface should deal in QString.

The Setup dialog talks to the store in several places. It hands the painting tab the data folder's list file. It keeps the first-run failure reason as a QString. It reads the website setting through webAddressSetting with a QLatin1String key and gets a QString back. It names the settings file via m_store.filePath() when no address is set. It plays a test song by calling toStdString() on songFile(). The store side now speaks standard types. webAddressSetting takes a std::string_view key and returns a std::string trimmed with withoutBlanks. The data folder offers pictureList() in place of listFile(). songFile() evidently yields a filesystem path, since the main window now calls string() on it. So every one of these call sites in Setup stops compiling.

My plan is to translate at the boundary and not carry Qt back into the store. Where a value reaches the user interface, such as the website address, the first-run failure and the restore failure reason, I wrap it in QString::fromStdString. Keys like Key::WebsiteUrl are plain char constants, so they can go straight to webAddressSetting with no QLatin1String. For the message that tells the user where to add WebsiteUrl, I switch from filePath() to m_store.location() and convert that. For the test song I call string() on the path and pass it to PlayFile, which already takes a std::string. I could have added QString overloads to the store to keep Setup untouched, but that would pull Qt back into the very layer being cleaned up. It would also duplicate the trimming logic.

Edge cases are few. The website check still relies on isEmpty() after conversion, and withoutBlanks should make an all-blank value come out empty, as trimmed() did. fromStdString reads UTF-8. Assuming the store keeps UTF-8 text, non-ASCII addresses or reasons survive. PaintingOptionsTab must accept whatever pictureList() returns, so its constructor probably needs a matching change. I still need to check that location() gives a std::string and not a filesystem path.

Other callers move the same way: the main window, the command-line parser, the idle watcher and the tests. Tests should pin down a few things. A blank or whitespace-only WebsiteUrl still produces the "No web site address is set" message naming the settings file location. A set address is passed on trimmed. A failed first-run write or restore shows its reason text unchanged. Test songs resolve to the same file path as before.